Custom CSS passed to the PDF output is often written tightly, with no space after a colon or semicolon, as in ".x{color:#000001;background-color:#ff00ff}". The PDF layout engine then drops the background declaration, and sometimes the declaration before it, so the styling silently goes missing. Tightly written custom CSS should render in the PDF exactly as spaced-out CSS does.

Today Renderer::document_css appends each extra_css entry after running it only through neutralise_custom_css, so tight declarations reach the layout engine as written, and that engine loses a background declaration with no blank after its colon. The fix is to insert a blank after every colon and semicolon inside declaration blocks before neutralising. A blind replace on the whole text would be wrong. It would alter selectors like a:hover and p::first-line, strings such as "a;b:c", comments, url(data:image/png;base64,...) and at-rule preludes like @charset. So I walk the text and skip quotes with their backslash escapes, comments and anything inside parentheses. I keep a stack of blocks: a block is a rule-list when its prelude starts with @media, @supports, @layer, @container or a similar at-rule, and only declaration blocks get spaced. That is how p:first-child inside @media keeps its colon while color:red gets a blank.

The test should pin those cases. It should also pin that text which is already spaced is left unchanged. Unterminated input like "p{color:red" should still be spaced and not break anything. The function goes into the Sorrel::Pdf header, and document_css calls it before neutralise_custom_css.